A result list can be opened in a spreadsheet, saved without the empty field after each line's last comma, and widened with teacher columns up to the column limit. It still opens. But once the program saves it again, with that trailing comma back on every line, it is refused as too wide. Every such list should survive every save and be read back.

Today the reader compares a title's raw field count against kMaxResultColumns. For rows, kKeptResultFields equals kMaxResultColumns. The trailing empty field after a last comma is counted like any other column, and the header comment budgets for it ("the empty title after a last comma take 205"). So a list at exactly 256 columns without that comma is accepted. The program's own save appends the comma, which yields 257 fields, and then it refuses its own output. Raising kMaxResultColumns would only move the same edge and change the limit a teacher is told about. Dropping the trailing comma from saves would change the file format. I'd rather stop counting that empty field as a column.

So the reader keeps one more field and counts columns without a final empty field. A lone empty field still counts as one column. The byte estimate's comma count follows the new field bound. This comment drops the trailing field from the 203 budget and explains why. The oversized-file helpers probably need the fixed column counts to build refused files. A round-trip test should fill a list to the limit without the last comma, then save it through both the grading and correction windows and read it back.